Workflow currently exposes its state as public data members. Tests and other callers read and write maskSettings, adjust, texts, mask and similar fields directly. Because of this, nothing outside Workflow's own methods stops a caller from changing a correction mode or a status text without the settings file being written or the preview being refreshed. The state should become private to Workflow and reachable from outside only through read-only access. The tests that check program settings should keep verifying the same behaviour through that access: the masks.ini takeover, the stored method, and the status texts.

Today Workflow keeps its state in public members. maskSettings, adjust, texts, mask, workflow (the photograph state) and loose fields such as SaveImagesTiff and FolderMask are all open. Methods like SetMode, SetSaveImagesTiff and SetMaskFolder change these members and then call keepProgramSettings or writeProgramSettings, say a status, and maybe Preview. Because the members are public, a caller can set adjust.Mode directly and skip all of that, and the ini file then disagrees with what is in use. The test in this file reads flow.maskSettings, flow.adjust.Mode and flow.texts.Status as plain fields.

I am making the members private with trailing underscores: maskSettings_, adjust_, texts_, mask_. The photograph state becomes photos_, which is less confusing than a member named workflow inside Workflow. SaveImagesTiff and FolderMask move into a session_ group. Outside readers get const accessors named after the old members, so maskSettings(), adjust(), texts() and mask(). One option would be a single accessor that returns the whole state. I prefer one accessor per part because each call site then reads almost as before, and callers still cannot write through a const reference. Setters already exist as the named operations, so I am not adding any new mutators.

In this test file the only edits are mechanical: each field read becomes a call. The assertions stay exactly as they are. The first test, MasksIniIsTakenOverOnceAtStart, still checks two things: that masks.ini is read once and turned into lumivane.ini, and that a second Workflow ignores a changed masks.ini. MethodStoredByTheMenuAndByStore_RestoredAtStart still checks the additive default, both exact status texts, the method restored on a fresh start, and a file without method lines falling back to additive. The lens-profile tests need the same call-syntax update, including flow.mask().MaskLoaded and texts().MaskLabel and MaskLabelHint.

The member renames also have to reach the implementation. readProgramSettings, writeProgramSettings, SetMode, SetSaveImagesTiff, QualityShown and SetMaskFolder all refer to the new private names. I am also moving the preview, panel and thumbnail size constants out of the Workflow header into a separate header that the header includes, so code needing only sizes does not pull in Workflow. I am adding a named constant for the "-" placeholder used by LastMaskFile so its meaning is written down. Any GUI code that reads texts or mask directly probably needs the same switch to accessors, and I still need to check those call sites.

The tests should keep pinning down behaviour, not layout. That means the stored mode round-tripping through the ini file, the masks.ini takeover happening once, and the exact status strings after SetMode. They should also cover the additive default when the method lines are missing, and that other lines in the file survive a write. If any test needs to write state directly, that shows a missing operation on Workflow, not a reason to reopen the member.